Reading a large text file line by line is slower than it needs to be. Every line is found by checking its bytes one at a time for a line feed or carriage return. It is then copied into a fresh byte array before it is decoded, even when the whole line already sits inside the block just read. Text-file input runs for every line of every job, so this per-byte scan and per-line copy add up. Lines should come out exactly as they do now: the same splitting on LF, CR and CRLF, BOM handling, tab expansion and length limit. They should just come out faster.

Right now `next` walks from `at_` through the block byte by byte until it reaches '\n', '\r' or the block's end. Whatever it finds goes into a local `QByteArray`, and `decoded` gets that array. So every line costs a scalar loop over its bytes plus an append, which means an allocation and a copy. This happens even though most lines, given a 64 KiB `BlockSize`, begin and end inside one block. The bytes are already in `block_`. The copy only matters for a line that crosses a block boundary.

For finding the line end, I'll use `memchr`, which scans many bytes at a time, rather than tuning the loop. I need the first of two characters, though. So I first search for '\n' over the whole rest of the block, then search for '\r' only up to that LF, or up to the end if there is none. Whichever comes first wins. This keeps the '\r' search bounded, so a block full of LF-only lines never rescans past each line. The result is the same as the old loop: the first LF or CR, else `end`.

To avoid the copy, `decoded` takes a `QByteArrayView`, with the header changing to match. `mid` becomes `sliced` for the BOM skip. Both the Windows-1252 decoder and `QString::fromUtf8` accept a view. In `next`, bytes are appended only when the line runs to the end of the block or began in an earlier one. When the line ends in this block and nothing was carried over, I decode a view straight into `block_`. Otherwise I append the last piece and decode the accumulated array. The view is used before `fill` can replace `block_`, so it never outlives the data it points to. The `MaxLineBytes` check still runs before any append, and `skipLf_` and the `at_` advance are unchanged. The end-of-file path for a last line without a terminator needs a look to confirm it still works with the array.

Tests should pin down these cases:
- LF, CR and CRLF endings, including a CRLF split across a block boundary.
- A line that spans blocks, and one exactly at the boundary.
- A UTF-8 BOM on the first line, in both the view path and the carried path.
- Windows-1252 input.
- An empty line.
- The `MaxLineBytes` overflow error.
- A final line with no line end.